The same UTF-8 decoding loop, which turns text into its code points, is copied into several text files. The language-guessing code and the reading-oddity code each keep a private copy. The case-folding code carries its own encoder as well. Any copy can drift from the others, and a fix made in one place does not reach the rest. I want one shared definition that every caller uses, so that decoding behaves the same everywhere and each fix is made once.

In this file, `explain` decodes a reading with a file-local `codePoints`. That function reads the lead byte to choose a length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It masks the lead byte with 0x7F >> length and shifts in the low six bits of each continuation byte. If a sequence is cut off at the end of the text, it stops at the text's end and pushes whatever it has gathered. The reading-oddity file holds the same function line for line. I am moving this decoder into the shared UTF-8 header, next to `IsValidUtf8`, as `CodePoints`, and the header needs `<vector>` for that. I am keeping the body exactly as it is instead of making it stricter, because both callers pass text they already treat as valid. A rejecting decoder would change the language scores and the oddity counts for no gain. The header comment should say the text is assumed valid and that a truncated tail yields only the bits its bytes hold. The case-folding file's encoder is deleted the same way, and there it uses the header's `AppendUtf8`, which the header already has.

This file needs the header included, its local copy deleted, and `explain` switched to `CodePoints`. A test should pin ASCII, two-, three- and four-byte characters, and a truncated final sequence. It should also confirm that language guesses and oddity counts stay the same for existing sample readings.